The live traffic view's source no longer matches the project's formatting rules. Several lines run past the column limit: the frame callback, the receive callback, the model call inside the frame handler, and the loop condition of the once-per-second text view. The help text initializer also hangs far to the right under its opening brace. Running the formatter over the file therefore rewrites it, which makes every later change noisy. I want the file brought into line with the formatter and the other tools, with no change in behaviour and no change in the help or usage text users see.

The file currently has a handful of lines that are wider than the other tools and the bus model now allow. The signatures of `Watcher::on_frame` and `on_rx` sit on one or two long lines. The call to `model_.on_frame` passes all its arguments on a single line. The `do … while` in `print_view` nests `std::min` and `duration_cast` under a very deep hanging indent. The `kHelp` aggregate puts its first raw string directly after the brace, so its following elements line up about 26 columns in. The same pattern is being rewrapped in the dump tool and in the bus model. That suggests the formatter settings, probably a narrower column limit, have moved ahead of the code rather than any one file being wrong.

I could raise the limit back or fence these lines off from the formatter. But the point is that the formatter can be run freely, and exempting blocks would only bring the drift back. So I let the formatter's layout stand and accept its choices as they are. `kHelp` opens with the brace alone, and each element sits on its own line at a four-space indent. Long parameter lists and argument lists wrap onto a continuation aligned under the first parameter. The loop condition breaks after `&&` so the `wait_for_stop` call gets its own indented block.

The risky part is the raw strings in `kHelp`. A raw string's contents begin after `R"(`, so moving the literal onto a new line or re-indenting it does not change a byte of the usage, option or exit-code text. Only the whitespace outside the literals changes. The help assembly that the arguments test checks through `help_text` is built from the test's own strings, not these; the help built from these strings should come out identical. In `print_view` the condition still means the same thing: it stops once the deadline passes or `wait_for_stop` reports a stop. It still waits at most 1000 ms or the time left before the deadline.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. The argument and help tests check their own strings, not this tool's help, so they would not catch an accidental edit to it. A formatter check in dry-run mode over the tool sources should then report nothing to change, and that is the thing worth keeping in place so the files do not drift again. The other tool sources and the model are being wrapped the same way, and I still want to look over any remaining files for lines past the limit.